The simulator decides whether a deployment uses firmware version 2 by reading the firmware text as a number, and that reading follows the process locale. Under a locale that uses a decimal comma, "2.0" may read wrongly and produce the wrong memory image. The check should not depend on locale.

In BuildMemoryImage, the TGR 41 branch sets version2 by calling std::strtod on o.firmware and comparing the result to 2.0 within 1e-9. strtod uses the current locale's decimal separator. If the host program has set a locale with a comma separator, "2.0" probably reads as 2 and anything after the point is dropped, so "2.5" can also count as version 2. That changes which words go into the image. Other parts of the project now read numbers through datafile/textio.h. LeadingNumber already has the behaviour I need: it takes the leading number, returns 0 when there is none, and ignores the locale. So I include that header and call LeadingNumber(o.firmware) where strtod was.

The comparison, the tolerance and the meaning of "leading number" stay exactly as they are. A test should build a deployment with firmware "2.0" and one with "2.5" under a comma-decimal locale and confirm that only "2.0" is treated as version 2.